On the earlier-visits drug page, a screen reader announces the usage memo as "วิธีใช้", the same name as the toolbar's help button. It announces the "+" save button beside the memo only as "+". Both controls need names that say what they are so users can tell them apart.

In buildDrugPage, Memo11 gets its name from the makeMemo call. That name is currently "วิธีใช้", which matches the caption of Label283 above it. The trouble is that the toolbar's help button carries the same text, so a screen-reader user hears two controls called "วิธีใช้" and cannot tell which is the memo. The memo actually holds the usage of the chosen drug line, so I'll name it "วิธีใช้ของรายการยาที่เลือก". That is the same name Memo22 is getting on the other past-visits page, so both pages announce it the same way. I'm leaving the visible label alone because sighted users have no trouble with it.

SpeedButton161 shows "+". Its last argument, "บันทึก", is probably a tooltip and might even end up as the spoken name. Either way, "บันทึก" alone doesn't say what is being saved, so I'll set its accessible name explicitly to "บันทึกวิธีใช้". I still need to check whether the caption-naming pass that runs later (nameControlsByCaptions) keeps names that were set explicitly. A test should confirm that the memo and the button report these names through QAccessible, and that nothing on the page still speaks as a bare "วิธีใช้".